The session token kept in the keyring belongs to no particular workspace. If clearing it fails during a workspace switch, the old workspace's token can later count as the new workspace's session. Each stored token should be tied to the workspace whose page stored it. The GTK host tests need a way to see which workspace that is.

The credential store now records an origin next to each secret. Its get yields either a host::StoredSecret, holding the secret and its origin, or a host::CredentialError. read_session_token takes a workspace_url and treats a token stored for another workspace as no token. An empty origin, as an earlier version stored it, still counts as the configured workspace's. This harness, with its spawned child and HTTP client, runs the real GTK host. Its tests must check what actually lands in the keyring, including the origin, not only what the current workspace would accept.

For that I want a small helper that returns whatever item is stored under TOKEN_SERVICE and TOKEN_ACCOUNT, for any workspace. I do not reuse read_session_token, because it filters by workspace and would hide a token left behind for another one, which is exactly what a test needs to see. When the entry is missing or cannot be read, the helper returns nothing, so tests can simply compare against nullopt. A test should pin down that a token set by the site page carries that page's workspace as its origin, and that a failed clear leaves the old origin in place rather than the new one.